Since the theme started making scrolling areas see-through, everything inside them has lost its own background: input fields, buttons and the scrolled content itself paint as transparent. They also pick up whatever colours a surrounding panel sets. Only the frame and the empty space around the content should go. The content and its widgets should look as they do outside a scroll area.

Today `makeSeeThrough` removes the frame and then builds a palette from the area's palette. In it, Base, Button, Window and the area's background role are transparent in every colour group. It sets that palette on the area and on the viewport, and turns off the viewport's auto-fill. A palette set on a widget propagates to its children. So the scrolled content and every field and button in it inherit those transparent brushes. The content also follows a panel's palette, because the area takes its palette from its parent. The only part that needs to stop painting is the viewport. Its auto-fill is what covers the page behind it.

So I keep the frameless shape and the viewport's auto-fill set to false, and drop the palette edits entirely. That alone does not undo the inheritance from a panel around the area. I also set the content widget's palette to `QApplication::palette(content)`, so it fills with the application's window colour whatever the parents hold. Two cases are left alone. If the area has no widget yet, there is nothing to set. If the content has a palette of its own (`WA_SetPalette`), it is skipped.

A test should check three things:
- The viewport does not auto-fill.
- A line edit inside a themed scroll area keeps an opaque Base.
- The content's Window colour matches the application palette even under a coloured panel, while content with an explicit palette is untouched.